A split set in which one part is signed by someone other than the base APK is refused by the phone as a whole. The window should catch this first: say in red which part has the foreign signer, and refuse to install with that reason when the button is pressed, without running any adb install.

CheckSplitParts compares each part's signers with the base's. Today it does this by collecting the raw DER of every certificate and sorting the lists. I would rather tell signers apart by each certificate's SHA-256 fingerprint, still sorted so order does not matter. That is probably the identity the reports already carry for display, so the comparison matches what the user is shown. The refusal must name the part, for example "分包 config.zh.apk 的签名者与基础 APK 不同，手机会拒绝安装", and show it in txtSignature in red.

The test needs a fixture part signed with another key, which I will call splits/foreign/config.zh.apk, next to splits/apk/base.apk. The fixture APKs' sizes also change, so the expected "K" sizes in other tests need updating. The test should fix the exact reason text and its red colour. After pressing btnInstall, lblHintInfo must read "无法安装：" plus the reason. No adb line may contain "install", even though install-multiple is set up to answer Success. Installs now also ask dumpsys package first, so the log counts need to include that query and the filters that pick out phone-changing commands need to leave it out.